When the plot window is restored and shows the plot reduced, the axis numbers' zero can read as an eight. The zero of a face substituted for Courier can carry a dot, and shrinking turns that dot into a second counter. Axis zeros need to stay readable as zeros at reduced sizes.

Today font_from_choice sets the chosen family and, for any face whose name contains "Courier", also sets the TypeWriter style hint. On a system without Courier New, that hint lets Qt fall back to a generic fixed-pitch face, and such a face may have a dotted zero (DejaVu Sans Mono, for example). Drawn full size it is fine. Reduced to 40 % or a third, the dot merges into the oval and the glyph shows two counters down its middle, like an "8". If I drop the hint and set only the family, the font configuration's own substitute for "Courier New" probably applies instead. That substitute is a Courier with the same widths and a plain zero, so I prefer it to picking a particular face in code.

Pixel size handling stays as it is. For tests, I want to draw "0" in the default axis font, reduce it with stretch_plot_image, and count the counters down the middle column: there should be exactly one. A control case should show that a dotted zero, reduced, counts two. It is also worth checking in the reduced view that labels still stand apart from their symbols.